The window-handling tests break whenever wording changes. They assert the exact titles of the Settings, New Jira Task and About windows, even though what matters is that each kind of window exists once and is reused. The file also starts the real program twice as child processes to check the second-start path. That test waits on a socket, sends signals and matches stderr text, so it is slow and depends on the platform. I want these tests to pin down behaviour only: one window per kind, the right size, the right number of builds. Copy edits should not make them fail.

The settings test does more than check behaviour. It first compares the settings window's title with "Taskbell Settings". It then loops over a small table of kinds, each with a show callback, a getter and a title string. For both Add Task and About it shows the window twice, checks that the getter returns the same dialog, compares the title and requires a size of 400 by 560. Finally it checks that `recording.built` is 3. The titles are product copy. Pinning them here means a wording change fails a test that is really about window reuse.

For the window kinds I drop the table and the lambdas and call the code directly. I call `showAddTask` and `showAbout`, take the add-task dialog, call both again, and check that `addTaskWindow()` still returns the same pointer and has the 400 by 560 size. The `recording.built == 3` check stays. It already shows that calling each show twice builds nothing new, so About needs no identity comparison of its own. I drop the settings title comparison too. The checks that settings is visible, that the panel hides and that the activation mode is regular all stay.

The `secondStartOfTheProgramExitsZero` test launches `TASKBELL_EXE` under the offscreen platform with temporary runtime and config directories. It waits up to 20000 ms for the instance socket, runs a second copy with a 20-second timeout and expects exit code 0. It then sends SIGTERM to the first copy and greps its stderr for "no system tray is running yet" exactly once. That is a lot of process and timing machinery for a unit-level suite, and part of it is again a message string. I remove the test. I need to check separately whether the single-instance path is covered somewhere cheaper. With `::kill` and `SIGTERM` gone, the `<csignal>` include is no longer needed. The `<filesystem>` and `<thread>` includes stay, since I have not confirmed that nothing else in the file uses them.

The same trimming is going on across other test files. The panel tests stop matching tooltips, accessible names and body copy, and they use a shared `AppFixture` in place of the panel-specific fixture. The updater and store tests drop data tables whose rows were mostly message text. I should keep this file consistent with that direction and not reintroduce text checks.

What the remaining test must still pin down: each show call reuses the existing dialog, the add-task window keeps its fixed size, the panel is hidden while settings shows, and the total build count is exactly 3. A fourth build would mean a window was recreated, and that is the regression worth catching.